The settings file is read before the main window exists, and both readers open it without any checks. If something other than a small regular file sits in its place, such as a FIFO with no writer, startup hangs for ever. If the file is huge, it is read at length anyway. Both readers should refuse such a file without waiting on it, treat it as a file that does not load, and print a line naming the file and the reason.

Right now readAntiAliasSetting and readSettings each call document.LoadFile(settingsFileName). That opens and reads whatever has that name. A FIFO blocks the open until some writer turns up. An oversized file gets read completely even though the real file only holds a handful of short values. I will route both readers through one loader that opens the path non-blocking and checks the type with fstat on the opened descriptor rather than on the path. It refuses anything that is not a regular file, refuses anything over 1 MiB, caps the read at the limit plus one byte so a file that keeps growing is still caught, and then calls Parse on the buffer. A missing file should still return code 3. A refused file returns code 4, with "settings.xml is not read: …" printed ahead of the existing Meta or Load error line. The header comment needs to describe this behaviour.

The test should cover three cases. First, a FIFO in place of the file, where both calls have to finish and print exactly those refusal lines. Second, a valid document padded past the limit, which must print the "larger than 1048576 bytes" lines and leave the default values untouched. Third, the same document within the limit, which must load with nothing written to standard error.